The sim's shared state header and its reset function, along with the object-call observer hooks, carry an unclear "least" suffix. They should have plain, descriptive names so tests and sim code read clearly. This test file should follow the renamed header and reset call.

The results test includes the sim state header under its "least" name and calls resetSimStateLeast() at the start and end of the pod slot block and ejected pilot case. That resets gPlayerTeam, gPlayerPod and similar globals so the test starts clean and leaves nothing behind. The header is being renamed to sim_state.h and the function to resetSimState(), so this file has to follow. The reset body stays the same; only the name changes. I am renaming rather than adding a forwarding alias, because an alias would keep the unclear name alive.

Every caller has to move together: the pod, motion, drive, skirmish, AI world, AI core and world tests. The call-observer types also get new names, ObjectCallProbe and setObjectCallProbe, in a relocated header. I should grep for any remaining "least" includes or calls, probably including build file entries. The tests need no new assertions. They should compile and still pass, which shows the reset still clears gPlayerTeam and the related globals between tests.